Two UI test files each build their own fake diagnostic finding for the diagnostic page, under the same local name but with different contents. One gives a five-point graph, a duration and a thread id for stuck threads, while the other has a fixed four-value series and neither of the others. New tests have to pick one copy or write a third, and the two suites quietly exercise slightly different cards. I want one fake finding, defined once next to the shared page fixture, used by every test that needs it, so the suites agree on what a typical finding looks like.

Right now the diagnostic page tests keep a file-local `finding(kind, pid, name, points = 5)` in their anonymous namespace. It fills headline and detail from the name, pushes `points` values of 10·i into `series`, sets `duration_secs` to 125, and sets `thread_id` to the pid for `AlertKind::StuckThread`. The pointer-stability tests under `RowsUnderThePointer` have their own `finding(kind, pid, name)` with the same headline and detail but a hard-coded series of {1, 5, 9, 4}, no duration and no thread id. Both files already share `PageFixture`, `snapshot_of` and `made_up` from the common test header, so the only reason these two helpers exist is that nobody moved them there.

I'll put a single `made_up_finding` in that shared header, beside `put_list` and just before `PageFixture`, and mark it `inline` because several test files include that header. I'm keeping the fuller diagnostic-page version because it is the more realistic card: it has a graph of adjustable length, a duration to display, and a stuck thread that names its thread. The `points` default of 5 has to stay. `CestNormalSilencesTheNameEverywhere` passes 2 on purpose so that no graph is drawn, and it asserts that "sommet de l'échelle" is absent. The name follows the existing `made_up` helper for processes, which makes its role clear at each call site. Both local definitions then go, and every call switches over: the card-per-kind loop, the hostile multi-line name, the narrow layout, and the two live tests that set `started_secs` on the returned copy.

The riskier side is the pointer tests, because their findings change. They now get five values from 0 to 40 instead of four, a duration of 125 seconds, and a thread id on the `StuckThread` alpha finding. Those tests compare positions against where things were a frame earlier. "Rapport de diagnostic" must keep its y while the pointer rests, and "Terminer" must stay under the pointer after alpha is inserted. A different graph or an extra duration line should shift both frames equally, so the relative assertions probably still hold. The `StuckThread` card gaining a thread id could change which buttons it shows, though, so that test still needs a run to confirm "Terminer" is found and stays put.

Nothing in the page code changes, so the diagnostic tests should pass exactly as before: they call the same body under a new name. The helper moves out of the anonymous namespace into the shared header's namespace, so I also need to check that no other test file already defines a function with the same name and signature.

Alongside this I'm wrapping a one-line `if (c.io) EXPECT_TRUE(...)` in `GroupSumsLeaveUnknownFiguresOut` in braces. A gtest assertion used as the unbraced body of an `if` is already guarded by gtest against a dangling-else warning, so the braces are a matter of style. It doesn't change what the test checks.

There is no new behaviour to test. What matters is that both suites compile against the one helper and that the existing assertions still pin down what they did. That covers one card per kind with the first expanded, "C'est normal" silencing the name, hostile names flattened onto one line, the tool box placed below the findings on a narrow page, and the cards and tool box holding still under a resting pointer. Those pointer tests are the ones that really exercise the richer finding, since they now run with it for the first time.